This test file, like several others, is not laid out the way the project's formatter wants. A plain formatting run therefore rewrites lines that nobody touched. I want the file brought into line with the formatter so that its output is a no-op here.

In the bad-line test cases, the entry for "A 2,3 19 # note" is wrapped over two lines. Its expected message, "expected DEALER PLAYER [STAND [DECKS]], found 5 fields", sits on a continuation line. That wrap looks like the habit of a narrower line limit. The whole entry fits on one line under the width the formatter now uses, and the neighbouring single-line entries already look that way. Elsewhere the same mismatch shows up as different line breaks in call arguments and ternaries, differently aligned trailing comments, and an include order that is not alphabetical. All of it is the same mismatch, so I handle it in one sweep and leave the logic alone.

I join the entry onto a single line rather than re-wrapping it by hand some other way. The formatter would only reflow a manual choice again. The case is otherwise untouched: same input, same expected text, still next to its comment about comments inside table lines. I do not expect any test to change its result. The real check is that running the formatter afterwards leaves this file, and the other files, unchanged.